Deliveries to the archive server can stall for a long time when the server stops answering or the network drops in the middle of a delivery. The archive thread then hangs, the series waits there instead of in the outbox, and ending the program waits too. Only the initial connect is bounded today. Writing a large series is also slow, because formatting its points is expensive. Both should improve. A network loss should be noticed within seconds, settings given in the target URI must still win, and the text the points hash to must stay byte-identical so that existing archive fingerprints keep matching.

ApplyServerTarget parses the target's conninfo. It sends host, user, password and the like to the QSqlDatabase setters, and collects every other keyword as a "key=val" connect option. It tracks only whether connect_timeout was given, and if not it appends connect_timeout=5. That bounds the connect and nothing after it. If the link dies while a delivery is running, the socket waits on TCP's own retransmission limit, which is around a quarter of an hour, and the archive thread stays stuck the whole time. I want libpq to detect a dead peer quickly. For that I add defaults for keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout (given in milliseconds) next to connect_timeout. A single bool no longer fits, so I keep the list of keys the URI supplied and add each default only when its key is absent. What the URI sets itself still wins. I still need to check that the libpq we link accepts tcp_user_timeout, because an unknown keyword would make every connection fail.

AppendScientific writes each point as a CRV does: "%.6E" with the exponent's leading zeros stripped. The series fingerprint hashes exactly this text. snprintf carries locale handling and an arbitrary-precision path, and on big series that makes it the bulk of the cost. std::to_chars in scientific format with precision 6 is specified to match printf in the C locale, rounding included, so the digits do not change.

Its output differs in form, though, and I have to handle that. It writes a lowercase 'e' and an exponent of at least two digits, and it does not NUL-terminate. So I copy the mantissa, write 'E' and the sign, then strip leading zeros while keeping at least one digit, using r.ptr as the bound instead of a terminator. The zero case keeps its early "0.000000E+0" branch, and this needs <charconv>.

Since archives already hold fingerprints, a test must pin the exact text. It should cover ordinary values, negatives, zero, rounding ties such as 1.2345675e-4 and 9.9999995e-5, a carry into the next exponent (99999995 becomes 1.000000E+8), the smallest subnormal, the most negative double, a two-digit negative exponent, and NaN. It then compares SeriesFingerprint against a SHA-256 of the expected lines.